The bundle installer can only install an update, and only after Zentrivale has exited. There is no way to check a downloaded update while the app is still running. Users need that check so that a bad archive is caught before anyone quits the app. The installer should accept a verify-only mode, invoked as --verify-only, that checks the update and changes nothing.

Today main parses the arguments and always calls installer::run with Tools::installed(). It logs "update installation failed: " followed by the error, or "update installed successfully". The only path is a full install, and that probably waits on the parent process and replaces the bundle, so nothing can be checked ahead of time. The parser is gaining a verify_only field, and installer is gaining verify_update, which runs the install's own checks through verify_bundle and then cleans up staging.

In main I read args->verify_only once and build the tools a single time. I choose between verify_update and run by that flag. I word both log lines by the same flag: on failure "update verification failed: " plus the error, otherwise "update verified; nothing was installed". Exit codes stay 1 and 0. I keep this a separate entry point and do not thread a flag through run. That way verification can never wait for a process, touch the installed bundle or relaunch. It also needs no --parent-pid. A test should pin down both messages and that a verify-only run returns 0 without installing.